Two problems with the window while a scan runs. First, the context menu's Refresh stays enabled during an analysis or another refresh. Choosing it only pops up a box saying an analysis is running. It should simply be greyed out whenever a refresh could not start.

Second, the status line shows "Analyzing folder <path> (n / m)...". When a deep folder's path is far longer than the line, the counts at the end are probably pushed out of sight. The line should shorten the middle of the path with an ellipsis, so that the leading words and the trailing counts always stay visible.

Today `refusesRefresh` first checks `analyses_ > 0 || refreshing_` and shows "An analysis is running. Refresh a folder once it has ended." in a message box. The tests currently depend on that. `commandsDuringARefresh` opens the menu at a progress point, clicks Refresh and waits for that box. `refusedDuringAnAnalysisAndForASavedScan` asserts that the action is enabled mid-analysis. The observer also gets only a finished string through `SetStatusText`, so the form cannot tell the folder apart from the counts when it has to shorten the text.

I want one rule that the menu and the command share. A folder that the tree contains, while nothing runs, is refreshable. That becomes `mayRefresh`, which `refreshFolder` checks first and `updateActions` uses to enable `refresh_`. Checking `mayRefresh` first in `refreshFolder` means a shortcut or a direct trigger can't get past a disabled item. What remains in the message box is what the tree itself cannot give: a saved scan with no root folder, and the links-once option.

`stopped_` and `refreshing_` give way to a `TFormState`. `TRefreshScan::Stopped` becomes "the state is no longer Refreshing, or the tree's generation moved". One ordering detail matters. The `TEnd` guard sets the state back to Idle, so the `scan.Stopped()` check has to move inside the scope, before the guard runs. If it stayed after the scope, every refresh would look stopped.

For the status line, the observer interface changes to `AnalysisProgress(folder, counts)`, and the form builds the text itself. It keeps the whole string as `text()` and offers an elided version via `ShownText()` that fits `contentsRect()`, cutting only inside the path. Every observer in the tests then has to override the new method instead of `SetStatusText`. That includes `TQuietObserver` here and the exporter in the compare tests.

The new test `statusLineOfADeepFolder` builds six nested folders with long names and 1100 files in the deepest one. It analyses them, expands the tree down to that folder, and refreshes it. A progress hook waits until the line starts with "Analyzing folder" and then captures four things: the whole text, the shown text, the line width and the shown width. The checks pin down that the whole text equals `progressText(folder, 1000, 1101)` and that the shown text differs from it. The shown text must start with "Analyzing folder " plus the first 8 characters of the path, end with " (1000 / 1101)...", and contain U+2026. Its pixel width must not exceed the line's.

The existing tests change with this. In `commandsDuringARefresh`, the Refresh case now asserts that the action is disabled. It still clicks Refresh, which should do nothing, and then closes the context menu by hand because a disabled click leaves it open. At the end it expects no message box, and the first refresh finishing untouched. `refusedDuringAnAnalysisAndForASavedScan` records whether the action was enabled during the analysis and expects it wasn't, again with no box. The saved-scan refusal is now the only message, so the count drops to 1, and the Information icon check moves onto that message.